Whether the program runs portable or installed is looked up again, from the marker file, every time a settings or catalogue path is needed. If the marker changes during a run, files can end up in different places. The mode should be decided once at start-up and kept. A close caused by a system signal should also be told apart from an ordinary close.

Right now main asks isPortable(appPath) before any AppState exists, and it creates the state only afterwards. After that, writableFilesFolder, settingsFilePath and catalogueFilePath each check the marker again. I will build the AppState first, set AppPath, and record the mode in it once. The portable check and prepareWritableFolder then take the state. Form1's "program folder" load step also decides the mode, but only while it is still Undecided. Because Form1 takes the same state, it keeps what main decided. prepareWritableFolder now returns false and writes a single stderr line when the user folder cannot be written. main does not act on that return, and the catalogue read falls back to the shipped copy.

The SignalCloser connection currently calls form.close() no matter how it was triggered. I want the lambda to receive the signal number and pass it to a Form1 close path meant for system-initiated shutdown, so Form1 needs that method. Tests should check three things: removing the marker mid-run does not move the files, an unwritable folder is reported only once, and a signal that arrives while a second instance is being refused writes nothing.